When the host is killed, the kvtrweb report site it started keeps running and holds the port for an installation nobody uses. A second site can also quietly share a port that is already in use. The site should end when its host dies, and a taken port should make a new site fail.

HostWebReport holds a std::unique_ptr<QProcess> and cleans up in its own destructor, so the site only stops when the host shuts down in an orderly way. A SIGKILL runs no destructors, and the child lives on. HostPortal has the same shape for kvtrportal. Patching each destructor cannot help, because a killed host never reaches it. So I'm moving launching and tying the child's life to the host into a shared LocalServerProcess, which both classes hold by value. Each then drops its destructor and its deleted copy operations, and Running() forwards to m_server.Running(). The .cpp files probably need to switch to Start, and the liveness check moves to a static Answers(host, port).

The second problem is separate. The server library's default socket options set SO_REUSEPORT, so two sites bind the same port and split the requests between them. WebReportServer should set only SO_REUSEADDR. The test forks a child that starts the site and SIGKILLs itself, then waits for the port to stop answering. It then checks that a second kvtrweb on a port a running site already holds exits with a nonzero code.